Several native host modules each import `zelka.backend.cpu.graph_utils` and unpack the triple returned by `build_execution_context` themselves. The FPGA graph-shapes topological order is one of them. The same lookup and unpacking is repeated, and its error wording can drift between copies. Every caller should get the execution order the same way.

Today `topological_order` in the FPGA graph-shapes code imports `zelka.backend.cpu.graph_utils` and calls `build_execution_context(graph)`. It unpacks the result as three items using `UnpackWording::counted`, takes the first as the order, and then checks that the order is a list or None. The CPU compiler does the same import and passes the function into `simulation::execution_context`. The simulator setup and profiler reach it through a `graph_utils` handle. That makes three copies of one lookup, and the `ExecutionContext` struct sits in the simulation header even though compile and FPGA code need it too.

I'm moving the lookup and unpacking into a shared `host/execution_context.hpp`. Its `execution_context(graph, wording)` returns the struct. Here I include it and read `.exec_order`. I pass `UnpackWording::counted` explicitly so the error for a wrong-length tuple keeps its current wording. The list/None type check stays local. The compile, setup and profiler callers have to switch over as well. A test should check that a non-3-tuple raises the same counted message, and that a non-list order still raises "Expected list, got …".